Dialog templates are laid out in dialog units, but we convert them to pixels at a fixed scale of 1.5 horizontally and 1.625 vertically. That scale ignores the 11-pixel dialog font the controls actually use. As a result, captions on buttons, check boxes and labels can be clipped or crowded depending on the platform's font. Dialog units should follow the dialog font's average character width and line height, as the templates assume. Owner-drawn control faces should also draw text in that same dialog font rather than whatever the canvas defaults to, so they match ordinary captions.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY apply constant factors: 4 horizontal units give 6 pixels and 8 vertical units give 13, with halves rounding up, so 1 unit becomes 2 pixels. The dialog client widget meanwhile takes the application font and forces its pixel size to 11. The geometry and the text therefore come from two unrelated sources. Whenever the family's average glyph is wider than the constant assumes, a caption that was sized for it in the template overflows its control. That is the cause. No individual template is wrong; the unit is.

The fix is to define the units the way templates expect. A horizontal dialog unit is a quarter of the font's average character width and a vertical unit is an eighth of its height. I'll take the average width as the advance of the 52 upper- and lower-case Latin letters divided by 52, rounded to nearest, and the height from QFontMetrics::height(). To do that, the font has to be available outside the client widget's constructor. So I'll pull the "application font at pixel size 11" construction into one function that both the client widget and the unit conversion use. Keeping a second hard-coded table per platform would just move the mismatch around. The conversion has to round symmetrically so that negative offsets mirror positive ones, meaning -16 vertical units give exactly -2 times the height. Multiples of 4 and 8 units should come out as exact multiples of w and h.

Owner drawing is the other half. PaintOwnerItem hands the page a fresh Canvas over a bitmap, and nothing selects a font into it. A face that draws its own caption therefore doesn't match the control's native caption. I'll select a Font built from the dialog font's resolved family, via QFontInfo, and its pixel size before dispatching OnDrawItem, so a page can still pick another font afterwards. Building it once in a static is cheap. The catch is that it won't follow a later change of the application font, which seems acceptable for now.

Everything else that encoded the old pixel numbers has to follow. The test for units can no longer assert 6 and 13. Instead it should compute w and h from QFontMetrics on the dialog font, assert that they are plausibly non-trivial (w above 3, h above 8), and check X(4)=w, Y(8)=h, X(400)=100w and Y(-16)=-2h. The Form's control and client rectangles then become expressions in w and h: the client is 50w by 15h, and the value field spans 2w to 17w across and starts at h. The main-window layout tests that measured derived positions probably need rewriting against fixed client sizes, since template-derived sizes will now shift.

For owner drawing, I'll have the test Form record item.canvas->CurrentFont() in OnDrawItem. It should then assert that the font's pixel size and resolved family equal the dialog font's, alongside the existing red-pixel check. Beyond that, I'd like a sweep over every registered template that checks each caption's text width fits its control at the new scale. It should allow for check-box indicators, word-wrapped labels and owner-drawn button edges. That way the point of the change stays pinned for all dialogs, not just the test form.